The header names no longer say what the headers hold. The shared service/tool file contract sits in "PrinterFiles", the printer structs in "PrinterTypes", the logger in "UtilLog" and the NPA framing in "npa". Rename them so their contents are clear, without changing behaviour.

This file pulls in PrinterFiles.h, PrinterTypes.h, UtilLog.h and npa.h. It takes its reply prefix constant from PrinterFiles::kReplyPrefix. The same prefix is used by the USB cancel buffer and by the status file publisher's frame-stamp window. The contract that service and tool must both honour is the status files, the printer list, the heartbeat and the family and same-printer rules. Today that contract lives under a name that reads like generic file helpers, which is why I want it called FileContract. PrinterRecords, DebugLog and NpaFrame describe their contents better than the old names.

This is a pure rename. The prefix value must stay 7, and kMinimumDatagram and the query logic stay untouched. Every includer has to move together: the USB access code, the publisher, the tests, EventLog, the socket, the notifier, and probably more. A stale include or a missed namespace qualifier breaks the build. The existing tests should pass unchanged, and that is the check.